The extractor tests have grown clutter. A small reading helper on the test fixture is used only twice. The hostile-archive test also ends with an unrelated check, about a missing destination folder, that does not match its name. I want these tests trimmed to what each one is named for, so they stay short and easy to read, while keeping every check on extracted contents, file modes and refused archives.

The Extraction fixture has a read member that glues work, a slash and a C-string path, then calls readFile. Only the two content checks in UnpacksFilesLinksAndModesWithoutSetIdBits use it, so it is a wrapper that saves almost nothing. The nearby stat call already builds its path as x.work plus a literal. I'll inline readFile(x.work + "/A.app/…") at both call sites so the test reads one way throughout. The only edge case is the leading slash: the helper added the separator itself, so each literal now needs to start with "/". Otherwise the results for libx.so and the "up" link are compared against the same expected bytes as before.

AnyHostileEntryRefusesTheWholeArchive loops over hostile archives and checks that each is refused and that work stays empty. After the loop it builds a fresh Extraction from a good zip and checks that extracting into a folder that does not exist fails and does not create it. That is a different behaviour from the test's title, so I'll drop it rather than keep it tacked on. Whether that case is covered somewhere else still needs a look; if it matters on its own, it belongs in its own named test. The same tidying touches a few other test files, with stray blank lines, a redundant case or two and an overlong comment. After this, the remaining assertions should still pin down file contents, link resolution, the masked set-id bits and an empty work folder for every refused archive.